The download-server test matrix counts every story where the server has no ranges, framing by close, no known size and a cut at the same byte twice as unpredictable. That skip is too broad. When the server names the version of its bytes and the file changes between the two cut answers, the two answers can be told apart. That case should get a real expectation and be covered by a test story.

At present, expectedOf gives up (returns nullopt) whenever Ranges::None, Framing::Close, an unknown size, a cut, and Cuts::TwiceAlike all hold. The reason is that two cuts at the same byte look like the file's real end when there is no size to compare against. That is true only if nothing else tells the two answers apart. If kind.namesBytes() holds and story.replace is not Replace::No, the second cut answer carries a different version than the first. So the client should see a change and not take the repeated cut as the end. I narrow the skip with that one exception instead of dropping it. Without a version, or without a replacement, the ambiguity is real and the story should stay unpredicted.

Once the skip no longer applies, the story falls through to the normal logic. Replace::No gives Expected{1}, and anything else goes through whatever the replacement branch computes. I should check that this branch gives sensible numbers for a repeated cut. Nothing in everyServer_data exercises this yet, so I add one story: a fresh start, a half cut, no interrupt, Replace::SameLength, with cuts set to TwiceAlike. A same-length replacement is the hard variant, because the length cannot reveal the change and only the named version can. Servers that do not name bytes still hit the skip for this story, which is also worth confirming.